When the plan agent runs a schedule unattended and a run is refused, aborts, has a failed or unanswered item, or has records refused by the server, nobody is told of it. The operator should be notified of such problem runs and pointed to the run history.

Today a finished schedule only passes its report text to the log and to listeners, so the agent cannot tell whether anything went wrong without parsing prose. RunSummary carries counts and the end state, but the per-item records live in the run's protected m_itemsDone list. The count of records the server refused is therefore out of reach of anything holding only the summary. I am moving that list into RunSummary as items, so the summary alone is enough to judge a run. I am giving it refusedRecords(), summed over the items, and hasProblem(), which is true when the end is Refused or Aborted, or when failed, unanswered or refused records are above zero. Items skipped or never reached do not count as a problem on their own.

ExportRun::summaryText must read m_summary.items in place of m_itemsDone, and the finished signal has to carry the list of summaries so PlanAgent can check hasProblem() and notify. A test should cover hasProblem() for each trigger. It should pin down that a clean run with only unreached items stays false. It should also check that refusedRecords() adds up across all items.